Every write of an owned file is forced to storage before it is renamed into place. That includes the kept catalog, which is rewritten after every load and is only a cache. Losing it just means it gets rebuilt. Cache writes should skip the storage flush so loads stay cheap. Records that matter, like the bundle list, must still be flushed.

Today replace_owned_file creates the folder, writes a temp file with mode 0600, and calls flush_to_storage on it. It then closes the file and renames it over the target. Every caller pays for that flush. The bundle records can't be rebuilt, so they need it. The kept catalog is written after each load. If a power cut loses it, it reads as none and the next load writes it again, so the flush buys nothing there.

I'll add a Durability argument with two values, flushed and cache. The flush runs only for flushed; the write, close and rename still happen either way. I'm making callers pass it explicitly rather than defaulting to flushed, so no call site picks it up silently. update_bundles passes flushed. keep_catalog passes cache, with a comment explaining why. Any other callers probably need the same choice, and I still need to check for them. A test should confirm that both modes produce identical file contents and the 0600 mode. If the test can see the flush, it should also show the cache mode skips it.